Two form problems need fixing. When the application is already shutting down, a modal form can spin forever: its nested event loop returns at once without running, and ShowModal just goes round again. ShowModal should instead end with a cancel result. Separately, restoring a saved window placement onto a hidden form gives the wrong outer size and position, because the bounds are applied before the window has a frame. Restored placements should come out at the saved rectangle.

In ShowModal the loop calls loop.exec() while modalResult_ is mrNone, the form is visible and ApplicationCore::Terminated() is false. The exec result is ignored. Once Qt has been told to exit, a new event loop probably refuses to run and returns a nonzero value at once. If the form is still visible and the terminated flag is not yet set, nothing changes between passes and the loop spins. I am going to treat a nonzero return from exec as "the application is quitting" and handle it the way termination and hiding are handled already: set mrCancel if nothing else was set, then break. I also want to change Terminate so it calls QCoreApplication::exit only when some loop is running. Otherwise Qt remembers the exit and every later loop gets refused. Run() will still need a look to confirm it checks the flag before it starts a loop.

SetPlacement currently calls SetBounds before the show command runs, and only in the normal state. SetBounds works with outer sizes, and the frame is known only once the window is shown. So I will run the show command first. After that, a normal window gets SetBounds, and a minimized or maximized one gets its normal rectangle from setGeometry with FrameExtra subtracted, as before. positioned_ becomes unconditional, because any applied placement should override the default position.

Tests should check two things. ShowModal must return mrCancel, and not hang, when called after termination. A placement applied to a never-shown form must end up with outer bounds equal to rcNormalPosition. The maximized case should also be tested, since it depends on the frame extra.